The benchmark's figure for opening a logbook comes from a single timed open, so it swings with whatever else the machine is doing and is hard to compare between runs. I want the open time reported as the best of three opens, with the reading/decoding breakdown taken from that same fastest open so "the rest" stays meaningful. The peak memory should still reflect one fresh open, not piled-up copies. The printed label should say that the figure is a best of three.

Today openTimed wraps one engine.open(path) in timed(), stores that in f.open, reads VmHWM right afterwards into f.peakOpen, and returns the snapshot or nullptr with a message on stderr. One sample is noisy, so I repeat the open three times and keep the run with the lowest wall time. The catch is that the engine probably keeps the snapshot it handed out, so a second open might just return it. I call engine.clear() before each open so every pass really reads the file again. Before that I reset opened to a failure, so the previous pass's snapshot is let go rather than kept alive next to the new one.

Peak memory is a high-water mark, so I read it once, after the first open, and leave later passes out of it. f.openTimes, the reading and decoding split, is probably refilled by every open somewhere else (that needs a look), so I copy it whenever a pass becomes the new best. After the loop I write that copy back, so the split matches the f.open that gets printed. Otherwise "the rest", computed by difference, could mix one run's total with another run's parts. If any pass fails, I report it as before and return nullptr. On success, the last pass's snapshot is returned, which is fine since all passes read the same file.

printOurs only needs its label changed to say "best of 3". A check should confirm that the reported reading plus decoding never exceeds the reported open wall time, and that the peak figure is set even though it comes from the first pass rather than the fastest one.